A material that has no fit for a property still gives an answer at exactly 0 °C. It returns 0 instead of refusing, while every other temperature is refused with the range message. That zero can then flow into a calculation without any warning. An empty property should refuse every temperature, 0 °C included. It should give the same range notice, titled for the property asked about, such as 許容応力 or 線膨張係数.

The existing test for material 5 shows the behaviour. EstMaterialExpansion(5) returns 0.0 at 0 °C and only refuses at 20 °C, where the range message reads " 0" to " 0". My guess is that an empty property is treated as a fit whose valid range is the single point 0..0. An inclusive range check then lets 0 °C through, and the empty fit evaluates to zero. I would rather not make the range check exclusive, because that would wrongly reject real fits at their edge temperatures. Instead the estimators should first ask whether the property holds any fit at all, and refuse whenever it does not. The notice should still read " 0" to " 0", so the user sees the same message as before.

The same rule has to hold for every property, not just expansion. So the test runs EstMaterialAllowStress(5) at both 0 and 100 °C. It checks that the result has no value, that exactly one message is requested, and what the message text and the 許容応力 title are. Expansion at 0 °C must now also refuse under the 線膨張係数 title. The check that a bad index throws CalcError stays as it is.